When an offline run draws frames that fall after the music has ended, it reports play positions past the track's end. The spectrum's window can then read beyond the guard after the track. A frame past the end should show the music's end instead.

Today `OfflineRun::position(n)` returns `virtualPosition(n, fps)` as it is, with no bound. Once the frame count runs past the track's length, the position keeps growing, past `playing.frames` and past the guard frames that follow it. The spectrum reads a window around the position, so it can read past that guard. The right place to fix this is the one function that maps a frame to a position. I will clamp the value there with `std::min` against `playing.frames`, which needs `<algorithm>` and the playback header. Clamping in each consumer would spread the fix around. Clamping to the end, rather than the end plus the guard, keeps the window inside the track and its guard, which is what the comment promises.

The test should build a short track of 1000 frames with guard storage and set fps to 60. It should check that frame 1 still gives 735, so positions inside the track are unchanged, and that frame 2 gives 1000 rather than 1470. Afterwards it must reset the show state.